The AppConfig settings members are named in PascalCase (UtPath, Ut2003Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive, BuddyAlerts, and so on). The rest of the codebase uses lowerCamelCase for members, so these fields look inconsistent wherever they are read or written. They should follow the project convention. Behaviour must stay exactly the same, especially the positional order of lines in the config file, which older versions still read.

The config module builds and parses a file of positional lines. configLines returns them in a fixed order: the UT path, the UT2003 path, the UT2004 path, the after-launch choice, the refresh delay, the sixth line passed in by the caller, the last save folder, the last save drive, and the buddy-alert flag only when that flag is non-empty. readConfigFile takes line 0 as the UT path and treats it as the old format if it contains "agreement". Lines 1 to 8 then go through an array of target pointers, and a line that is missing leaves its target unchanged. Nothing here is broken. The only problem is that the AppConfig member names are PascalCase, while the rest of the code uses lowerCamelCase.

I am only renaming the members. I am not redesigning the positional array into something keyed, because the order is the file format and changing it could break files written by older versions. The targets array and the initializer list keep exactly the same sequence, including the nullable line6 slot. The only layout change is reformatting. Every user of these members has to be renamed along with them: the launch code, settings load and save, JPEG export, server monitor refresh delay, and the tests. A full build will catch any place I miss. The existing round-trip test already covers the important behaviour: eight lines are read and written back byte for byte, and a ninth "0" line is appended only once buddyAlerts is set.